The caption drawing routine has two behaviours that nothing checks: the optional drop shadow and the disabled look. That leaves regressions free to slip in. The shadow could land on the wrong side, cover the text, or show up when disabled. Disabled text could still use its own colour. I want tests that pin the expected output. An enabled shadow sits one pixel down and right of the glyphs, and the text is painted over it. Disabled text looks engraved in the system button shadow and highlight colours, with neither the text colour nor the shadow colour showing.

This test file already covers fade timing, such as the interval for each fade speed. Nothing here exercises the caption text drawing path, and a shadow or disabled-state bug would only show up on screen. What matters is the actual pixels, so I test by rendering into a bitmap and inspecting it rather than by intercepting canvas calls.

I fill a small bitmap with a solid paper colour, a teal of 0,128,128. I draw "HI" in a bold font of height -20 with a clear brush, so no background rectangle gets painted, and use red as the shadow colour. Paper, blue text and red shadow are all distinct, so each exact-colour match can be traced to its source. Font rasterisation may antialias glyph edges into blended colours. For that reason I count only exact matches and assert loose lower bounds, more than 10 shadow pixels and more than 5 highlight pixels, never exact nonzero counts. GdiFlush before reading makes sure batched GDI work has landed.

For the enabled case I render twice, once without and once with the shadow, and compare. The plain render must contain no red at all. Every pixel that is blue in the plain render must still be blue in the shadowed one, which shows the text is drawn on top. Every red pixel in the shadowed render must have a non-paper pixel one step up and left in the plain render, which shows the shadow is offset down-right and attached to the glyphs. Both loops start at 1 so that x-1 and y-1 stay in range.

For the disabled case I pass shadow on with a blue text colour. The result must contain no blue and no red, so shadow on is ignored when disabled. It must contain pixels in clBtnShadow and clBtnHighlight, converted through ColorToRGB because they are system colour values. One risk is a theme where those system colours happen to match the paper. I expect the teal to avoid that in practice.